The fault test against ProFTPD expects the exact reply "452 Transfer aborted. No space left on device". On systems where the failing write reports an input/output error instead, ProFTPD words the reply differently and the test fails although the playout behaves correctly. The expectation should accept either wording.

The kServerFaults table pairs each FTP daemon with the reply text the playout failure message should quote. The vsftpd entry and the ProFTPD entry hold a full quoted reply. The ProFTPD one names both the code 452 and the reason "No space left on device". ProFTPD puts whatever error the system's write returns into that reply. So when the write fails with an input/output error, the reason text, and probably the reply code, change. The fixed string then does not match.

I narrow the expectation to the part that stays fixed, " Transfer aborted. ". That is the same approach the Pure-FTPd entry already takes by matching only a prefix. I drop the leading quote and the code because those may differ. The surrounding spaces keep the match tied to the reply body rather than to some looser text. I also add a comment naming both errors so the loose match does not look accidental. The test still pins down that the failure message carries ProFTPD's abort reply.